The balancer can spend unbounded time on pathological inputs. Its float arithmetic can also accept balances that are not exact. Balancing should instead work with exact whole numbers and refuse equations that cannot be balanced exactly. It should also stop a runaway search after a fixed amount of work and report that failure as its own distinct status, so callers can tell it apart from "no solution".

The status enum today ends its failures at BalanceSeveralArrows (9). It then jumps to the bracket and phase-mark codes at 22 and 23, and BalanceNoSolution (5) covers only "no coefficients within the limits". The search works in floats. So a sum can land on zero without being exact, and nothing caps how long a bad search runs. I'm moving the search to whole-number counts at a common 10^k scale, with 128-bit sums and a work meter. That leaves two new ways to fail, and each needs a status. An equation whose counts cannot be made whole, or cannot be balanced exactly, is still "no solution" from the caller's side. So I widen the comment on BalanceNoSolution rather than adding a code for it.

Running out of budget is different: the equation may be solvable, and the caller should know the search gave up. So I add BalanceWorkLimit = 10, the first unused number after 9. It pairs with message 28, which follows NoSolutionMessage 27. The code that maps statuses to messages probably needs a look so that 10 reaches message 28. A test should balance many random equations at the largest limits. None of them should return BalanceWorkLimit, and each should spend well under the budget.